A run started under nohup, or as a script's background job when the user presses Ctrl+C, still stops with "stopped by signal" when the hang-up or interrupt arrives. The caller asked for that signal to be ignored, and the run should go on to the end of its walk. A signal the caller did not ignore should still stop the run cleanly. Separately, the cron line in the manual page has to behave as documented: a start that finds the previous run still holding the lock must leave that run's log untouched, and a run that does go must add to the log rather than replace it.

Today stopCleanlyOn installs stopNow on every signal in its list (SIGINT, SIGTERM, SIGHUP) without looking at what the program inherited. Its mask comes from stopSignals, which always holds all three. An ignored disposition survives exec, so a nohup'd run starts with SIGHUP ignored, and then the program itself overrides that choice. The first hang-up ends the walk with 128 plus the signal, even though the caller explicitly asked for it to be ignored.

My plan is to ask sigaction for each listed signal's current handler before installing anything. Only signals not at SIG_IGN go into a caughtSignals set. The handler is installed on exactly that set, and the set also becomes the handler's mask. I could instead just drop SIGHUP from the list, but that would break the plain hang-up case, where stopping cleanly is what we want. Restoring SIG_IGN later would also be wrong, because it leaves a window in which the signal is caught. I also want a small query, stopsCleanlyOn, so other code can ask whether a given signal is really handled rather than assuming that installing handlers covered every signal.

The process test has to catch the program in the middle of a walk. It builds 400 album folders and gives the program a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. It reads a single line, which is enough to know the handlers are in place, and then lets the program block on the full pipe before sending the signal. The caller's disposition is set only around the spawn and restored right after, so the test process itself is unaffected. Three cases pin the behaviour down. SIGHUP ignored, as under nohup, should give exit 0 and a written Big.m3u. SIGINT ignored, as for a background job, should give the same. SIGHUP at default should give exit 128 plus the signal and no Big.m3u. To send the signal, ProgramRun needs a signal method that calls kill on its pid, plus the extra includes.

For the cron line, the test takes the line that starts with "17 3 * * * root " straight from the manual page. It undoes the roff escapes \- and \(aq and swaps the lock, log and music paths for test ones. It replaces "exec dorvane " with the program under test. The build has to define DORVANE_MANUAL_PAGE so the test can find the page. The test first holds the lock itself and expects the shell to return 1 with the old log text unchanged. It then releases the lock and expects exit 0, with the log now equal to the old text plus what a standalone list-all --keep-going run writes. The page's line probably has to open the log in append mode and only after flock -n has succeeded, so a skipped start never truncates the log. The current page text still needs a look to confirm this.

A related problem sits in the save path. stopNow removes the file named by savingName, but another run may have put its own file at that name in the meantime. So holdSaveInProgress should record the device and inode of the file this save made, and the handler should unlink only when fstatat still matches them. A failed fstat then has to become a create error. New playlists are also written under a hidden name and then given their own name with renameat2. The posix saving tests need updating for this: one open under the hidden prefix, one write, one rename, and a case for each new seam, including kernels that refuse RENAME_NOREPLACE.

The tests should pin down that an ignored signal changes nothing about the run's outcome and that a caught one still stops cleanly. They should also pin down that the documented cron line, run exactly as written, never touches another run's log and always appends to it.